The neighbour-range bounds check runs once for every frontier node, and it spends three signed comparisons where fewer would do. It should reject exactly the same malformed column-pointer runs as now, with the same error, for less work on this hot path.

Today `neighbour_range` reads `colptr[node]` and `colptr[node + 1]`. It throws `throw_run_outside_row` if start is negative, start exceeds end, or end exceeds `row.size`. If I cast both ends to `uint64_t`, a negative value becomes larger than any real bound, so two comparisons cover all three cases. A negative start then exceeds any non-negative end, and a negative end exceeds `row.size`. A non-negative start paired with a negative end is caught by the second comparison. This depends on `row.size` never being negative, which probably holds for a span size. I'll add a short comment so the casts aren't read as accidental.

The sibling `probe_position` and `Int64Span::contains_index` get the same treatment for consistency. `probe_position` keeps its strict `>=`, since it rejects empty runs, and `neighbour_range` still accepts them. Tests should pin a negative start, a negative end, start greater than end, end past `row.size`, and start equal to end still returning an empty range.